When the parallel-port connection fails, the user sees only a bare "Connection FAILED." box and cannot tell why. Message boxes should be able to carry optional details behind a "Show Details..." button, such as how the address was reached and what blocked each backend.

Today `QtDialogProvider::messageBox` takes text, caption, buttons and icon as separate arguments and builds a QMessageBox from them. There is nowhere to pass extra diagnostic text. Adding a fifth positional argument would have to be threaded through `Screen`, `MainWindow`, `DialogProvider` and every test double, and then once more for the next field. So I bundle the box into a struct. On the app side, `MessageBox` has a defaulted `details`, and the existing `text::Box` becomes an alias of it. The UI side gets a Qt-string twin, `QtMessage`. `MainWindow` converts the text, caption and details with `messageToText` and forwards the box. Here I call `setDetailedText` only when the details are non-empty, so boxes without details look as they do now.

Every `messageBox` override has to change: `MainWindow`, `QtDialogProvider`, the scripted dialogs, the recording screen and the silent screen. The scripted provider records each box's details, using "" where a box had none, and the recording screen appends the details to its event only when they are present. Tests should pin down that a connection failure carries the port report as details, and that ordinary boxes keep empty details.